Running clang-format over the test sources reflows the hand-aligned parameter tables in the VoiceLoopLength suite and similar suites, so the columns of each case no longer line up. The goal is for these tables to stay readable and aligned without fighting the formatter.

The VoiceLoopLength suite lists its cases in a call to INSTANTIATE_TEST_SUITE_P. Each LoopCase holds a name, three floats and an expected length, padded by hand into columns so the divisions, repeat factors and sample counts read as a table. clang-format doesn't respect that padding. It collapses or rewraps the initialisers, and the table loses its shape every time someone formats the file. I'd rather not add a repo-wide style option, since that would affect ordinary code too. I'll put a clang-format off and on pair around the whole instantiation, including the name-generator lambda, so the block is left alone.

The same pattern holds for the SweepFilterResponse and StutterRepeatMacro suites, so they get the same guards. In the gesture parameter header, the existing clang-format on marker sits right after the X-macro list. I'll move it down to after the gestureParameters array so the array stays unformatted too. There's no behaviour to test. The check is that a format run leaves these tables untouched and the tests still build and pass.